Several fuzz harnesses each keep their own private copy of the same input-splitting code: a tab-separated header field cut at NUL, and newline-split lines. The copies can drift apart. The harnesses should share one parsing helper so that they all read fuzz input the same way.

This harness reads a header of the form "<buffer size>\t<section>\t<key>\t<default>\n". It splits it with a local `field` function in its anonymous namespace. `field` takes everything up to the next tab, moves the view past that tab (or to the end when there is no tab), and cuts the text at the first NUL, the way a C string would be read. The profile-write harness has a copy with the same body. The listing harness has its own `nextLine` and entry-splitting loop. I am moving these into a shared `FuzzInput.h` under a `fuzzinput` namespace.

For this file the smallest change is to include the header and put `using fuzzinput::field;` inside the anonymous namespace where the function used to be. That keeps every call site unchanged. The shared `field` has to keep both behaviours exactly: a missing tab consumes the rest of the header, and an embedded NUL truncates the field. If either changes, existing corpora will parse differently. The shared header still needs a look to confirm it has the right includes and guards.